When the study list holds cards that came from more than one file, the program's save and close must still write every card correctly. This happens through ordinary commands: moving the learnt cards back, loading a dictionary, or loading the same dictionary twice. A study file whose last question line ends in a bare CR also needs care. Its line must come out as a question followed by an empty answer, and the cards after it must be written as well. Today nothing at the form level checks these cases, so a card could be lost, cut or run together without anyone noticing.

The list writer probably avoids re-encoding cards it has not touched by copying their original bytes in runs. When a list is made of the cards of several files, those files' bytes lie side by side in the list's file space. A run that does not stop where one file ends would copy the wrong bytes, or join the last card of one file to the first card of the next. The core-level tests cover the dictionary functions directly. I also want the same cases pinned down through the form's own commands, because that is where users meet them. There, the save command and the close both write the list, and the close must end cleanly.

I am adding a data-driven test to ListFilesTest. For each case it writes a study file, an optional learnt file and a small dict.txt, then starts the form. If there are learnt cards, it calls Mn3MoveClick to move them back. It then loads dict.txt a given number of times through Mn3LoadClick, answering the file dialog through fx.dialogs. It saves to saved.txt with Mn3SaveClick. After that it closes the form and checks that the study file holds exactly the expected bytes, that the learnt file is empty and that no errors were reported. Comparing saved.txt as well as the study file shows that both ways of writing agree.

The cases are chosen to hit the boundaries. One moves the learnt cards back. One loads the same dictionary twice, so identical bytes from one file sit next to each other. One has a last question ending in a bare CR. There the CR is dropped, the answer is empty, and the line becomes "q2\r\n\r\n". The last case puts that bare CR in front of the learnt cards and then one load of dict.txt. That is the hardest join, because the first file's bytes end in the middle of a line end.

A per-card rewrite would make the form test trivially pass, but it would give up the byte copying the writer probably relies on elsewhere. So the fix belongs in how untouched runs are bounded, not in the test. The test only pins down the outcome. That outcome is every card in order, CRLF line ends, the question with a bare CR turned into a question and an empty answer, no errors, the close returning true, and the learnt file emptied.